When a folder scan reads a font file again because it changed, grew or is new, whatever is already drawn from that file keeps its old face. Until the app restarts, the window can show stale or broken glyphs. A rescan should make the drawn fonts for changed files be read again. Files the scan leaves alone should not be touched.

This is a folder-scan test. It fills the cache with four files: one unchanged (same), one with a newer modification time (touched), one whose size differs (grown), and one not in the cache (fresh). It then checks that the fake reader is called three times and that four files come back. Nothing checks that drawing follows the rescan. FontActivator now listens to FontLoader for file changes and draws a file anew once it has changed. So the scan itself should report each file it reads again to FontLoader, probably through fileChanged, the same call the specimen test makes by hand.

To test this, I first wait for FontLoader to finish opening all four paths, so that a late load cannot look like a change. Then I install a change listener that collects the paths under a mutex, since it may be called from scanning threads. I run scanFolder, clear the listener, sort the list, and compare it to exactly fresh, grown and touched. The unchanged file must never appear. Clearing the listener matters because FontLoader is a singleton. FontActivator's constructor also sets a listener, so I still need to check whether it has to be put back afterwards.